Skin rectangles in this file are read by fetching a raw setting rect and copying its fields into a TQspRect by hand. Other skin code probably repeats the same conversion. Rect reading should go through one shared skin-level routine, so the conversion is defined once and behaves the same everywhere.

Right now RectOf calls QspGetSettingRect on the section. It then builds a TQspRect by copying x, y, width and height field by field. That conversion is private to this file. Any other skin file reading rects probably has its own copy, and if the settings layer or TQspRect ever changes shape, each copy needs a separate fix. I plan to use the shared helper QspReadSkinRect from the skin's QspSkinRect.h. RectOf keeps its name and signature, so its callers in this file don't change, and it becomes a one-line forward.

I still need to check that QspReadSkinRect returns a TQspRect built from the same four fields. I also need to confirm it handles a missing section the same way QspGetSettingRect did, either by passing its default straight through or by clamping it. Other skin files that do the same manual copy should move to the helper as well. A test should read a known section through RectOf and through the settings API directly, and assert the values match. It should also cover the missing-section case.